A server database that our program has already laid out should open for logins that have no right to create anything, such as the members of an office's collect group. Today, every open checks the schema and may try to build tables or functions, which those logins cannot do. Work that the lay-out creates on a database with office roles should belong to the owner role. A database laid out by an older version should still be brought up to date when a login that may do so opens it.

Today, opening a server database runs inspectSchema and, whenever the state is neither Ready nor Foreign, goes on to layOutMissingTables. Database::openServer also queries to_regclass on "Intervalos" and "Programacion" to decide whether to add the office tables. layOutSchema opens its own transaction and runs the journal and fleet steps. Nothing records which version of the program laid the database out, so every open has to look again and may try to create objects. I want a cheap mark that anyone can read: a function whose body holds a version number. Reading it from pg_proc needs no privileges. schemaCurrent compares that number with the current version, and a current database skips inspection and creation entirely.

I am splitting the transactional work into layOutSchemaInTransaction, so a caller that already holds a transaction can use it, possibly under the owner role. That work takes an advisory transaction lock, so two programs doing the lay-out at the same time do not replace each other's functions. If the state is Ready but the mark is older, I call layOutSchema and ignore its result, so a login without rights still opens the database the way the older version did. The header also needs serverTableNames, probably for role grants. Tests should create a collector login with --roles and check that it opens and writes to a current database.